Packet splitting on the serial port does more work per packet than it needs to. Every completed packet costs a fresh heap allocation for its text, and finding start and end markers goes through a general search routine even though markers are short and usually turn up close to where the search begins. At high baud rates with small, frequent packets this overhead adds up. I want the receive path to be cheaper per packet. Matching must stay exactly as it is, case-sensitive or case-insensitive, and packet contents must stay as they are. A handler that keeps a packet must still see its own unchanged copy.

Right now `Find` sends case-sensitive searches to `QByteArrayView::indexOf`. Case-insensitive searches run a hand loop that calls `upper` on both sides for every candidate position, and it folds the first pattern character again each time. `Buffered` is an out-of-line call made on every pass. When `LookForEnd` finds a full packet it builds a new `QByteArray` with `buffered.first(length).toByteArray()`, so each packet allocates. `LookForStart` calls `DiscardUpTo(found + 1)` for any hit, including a hit at offset 0 where nothing sits in front of the marker.

I'll write one scan that is generic over a fold function: identity for case-sensitive, `upper` for case-insensitive. It folds the first pattern character once, skips quickly on a first-character mismatch, and compares the rest only when the first character matches. Markers are short and close, so a tight loop should beat the library call's setup. It also gives one code path for both modes. `Find` becomes inline and sits above its first use. `Buffered` moves into the header as an inline body. I keep the bounds exact: with `last = text.size() - n` and `i <= last`, a pattern longer than the text matches nothing, and an empty pattern still returns -1. In `LookForStart`, a hit at 0 sets `m_inPacket` and clears `m_searched` without calling `DiscardUpTo`. I still need to check that `DiscardUpTo` sets that same state and does no other work I would be skipping.

For the packet text I keep a spare `QByteArray` member, `m_spare`, in the class. I move it into the local, resize it to `length`, `memcpy` the bytes in, and move it back after `OnPacket` returns. That gives one allocation that is reused. Implicit sharing protects handlers. If a handler copies the packet, the buffer is shared, so the next `resize` or non-const `data()` detaches. The kept copy never changes, and the next packet just costs an allocation again. The branch that strips the start and end strings when `m_includeStrings` is off still works on the local, so the spare buffer picks up whatever size that leaves, and the next `resize` sets it right again. I considered reserving capacity up front, but reuse alone already removes the steady-state allocation.

Tests should cover both case modes with markers at offset 0 and mid-buffer. They should cover a marker split across two incoming chunks, so the back-off from `m_searched` still catches it. They should check that a pattern longer than the buffer gives no match and that an empty marker gives -1. Most important, a handler that stores each packet must still hold the first packet's exact bytes after later packets of different lengths arrive.